On reload, the code that keeps the running window and MQTT settings until the next start copies each field by hand. That copy already repeats the field groups used when comparing settings, so it can drift from them. The kept settings should always match the grouping the comparison uses.

Today Application::Reload calls CompareSettings and logs which parts take effect only after a restart. It then copies thirteen fields one by one from settings_ into fresh: six window fields and seven MQTT ones. The settings-changes source already lists these exact groups in WindowSettings and MqttSettings as std::tie tuples, but those helpers take a const Settings&. Because of that the copy cannot reuse them and repeats the lists by hand. If someone adds an MQTT field to MqttSettings, the comparison would report it as start-only, but reload would take the new value anyway.

I'll make the group helpers templates on the settings type. On a non-const object std::tie then yields references that can be assigned to, so copying a group becomes one tuple assignment. I'll add KeepStartOnlySettings next to CompareSettings and have Reload call it. The connection and device groups stay with fresh. My test should check three things: window and MQTT values come from running, a connection field such as the nickname still comes from fresh, and a second CompareSettings reports window and MQTT as unchanged while connection is still changed.